The handle stack keeps a special case in pop: when the last handle leaves the bottom block, that block is kept, empty, with a sentinel top index that the next push wraps to slot 0. It was added so the interpreter's value stack would not allocate and release a block on every push and pop. The interpreter's stacks no longer live on handle stacks, so nothing needs this any more. An emptied handle stack should release all its blocks and behave like any other pop. This makes the stack simpler to reason about and makes node counts exact.

Today hstack_pop has two paths. If the top index is 0 and the top block has no next block, it calls place on TOP with count − 1, the same block and EMPTY_INDEX (0xFFFFFFFF), so the block stays. hstack_push depends on that value: it adds 1 to the stored index and relies on unsigned wraparound to reach slot 0. Every other pop calls step_down. If the top block changed, it moves the cursor off the old block when the cursor named it, and frees that block. The keep-one-block rule was there only for stacks that go up and down by one, which in practice meant the interpreter's value stack. The interpreter is moving its frames, values and args to stacks kept outside the pool, so that reason is gone. The rule now only adds a second empty state: a stack with zero handles but one node still held, and an index that only makes sense because of the wraparound.

I am dropping the kept-block path, the EMPTY_INDEX constant and the wraparound comment in push, so pop always goes through step_down and the free. Removing one item from the bottom block should now step down to chain_next(top), which is 0, and free the block. The cursor guard then points the cursor at that next block with HSTACK_SLOTS − 1 as its index. Push already checks top == 0 before it uses the index, so an emptied stack gets a fresh block on the next push. I want to confirm that step_down leaves a sane top index when it reaches block 0, though push does not use it in that case. The I/O is unchanged. A pop on an empty stack still returns 0 from the count check, and hstack_free on an emptied stack should have nothing left to release. Other users of handle stacks, such as the auto stack, probably now allocate a block again after draining. That seems fine, but it is worth a look.

A test should pin several things. After pushing one handle and popping it, nodes_in_use should equal its value right after hstack_new. A second push should work and pop back the same handle. A stack filled past HSTACK_SLOTS and then drained should leave no blocks. A cursor resting in the bottom block should end up valid after the stack empties.